The constraint fuzzer no longer matches the constraint tree it tests. Names and Str constants in the nodes are now a compact owned text type rather than std::string, so the fuzzer's reference printer does not build. The node pool also goes untested: every fuzz program runs with one fixed pool setting. I want the fuzzer to build again, to compare tree text against the reference the same way it did before, and to run programs both with the node pool on and with it off, so that the sanitizers watch the pool's memory too.

The fuzzer's reference_text is a plain recursive printer. It builds the Depends, SpecOption and Str outputs by concatenating std::string values. Depends::on, SpecOption's package_name and option_name, and the Str alternative of the option value are now InlineString. That type converts from strings but has no operator+ with std::string, so those lines stop compiling. I keep the reference independent of the library's new walker. Routing the reference through the node descriptions (prefix, separator, payload) would make it check the walker against itself. Instead I append the literals and each field's view() one piece at a time, so the text stays byte-for-byte what it was. For Str, std::get is given InlineString in place of std::string.

Second, the node pool. run_job reads the input through a FuzzedDataProvider and hands it to Program. I take one bool from the back of the input and set node_pool_enabled from it before the program runs. Half the inputs then exercise the pooled path, where freed nodes sit in poisoned free lists, and half the plain allocator. A use-after-free or leak in either path surfaces under the sanitizer. Reading the bool first takes the last byte, so everything the program reads from the end of the input shifts by one and existing corpus entries will explore slightly differently. That is acceptable. The flag has to be set per job before any tree is built, because mixing settings inside one program could probably hand a pooled node back to the wrong allocator. Whether the flag is safe to set from the thread that runs the job still needs a look.

The header comment should say what the walker under test now serves: copy and text use an explicit stack, and release keeps its links in the tree being released. It should also add the pool on/off condition to the sanitizer invariant. The invariants themselves stay the same.